When the plug-in makes a join, the status-bar report judges it by whatever accuracy is typed into the plug-in's own tool window. That field lives inside the module, and the host has no business reaching into its widgets. The report should instead be read at the host's own accuracy setting. That is the same value the host's Seam Join and Join dialogs start from and keep after the user changes it, and it falls back to the default when there is none. This way one setting governs how all joins are judged in the host.

Today the presenter holds a QPointer to the PluginModule. Each time the scene gains a join, PluginAccuracy() walks QApplication::topLevelWidgets(), keeps the ones the plugin owns, finds a QLineEdit named "Edit1", and parses its text. If that fails, or there is no plugin, it returns spl::kDefaultAccuracy. So the report depends on a widget name private to the module, and on whether the tool window happens to be open. The host's own accuracy is kept separately: the assembly join command holds it in a shared_ptr that its lambda captures, and the seam join dialog has its own.

I want a single host-owned accuracy. MainWindow keeps a joinAccuracy_ member, initialised to kDefaultAccuracy. The presenter gets a const double* to it and dereferences it at report time, so later changes made through the dialogs are seen. A null pointer means the default. I pass a pointer rather than a value because the setting changes after construction. A signal would be heavier than this needs. The presenter no longer needs PluginModule.h, QApplication or QLineEdit.

Other code has to change with it. AddSeamJoinCommand and RunSeamJoinCommand take a double* accuracy: they seed choice.accuracy from it and write it back after AskForObjects succeeds, so a cancelled dialog leaves it unchanged. AddAssemblyJoinCommands drops its private shared_ptr and takes the same pointer. Its lambda body still needs a look so that every use of the old shared pointer goes through the new parameter. MainWindow needs JoinState.h for the default. The pointer must outlive the presenter. Both are owned by MainWindow, so that should hold.

A test should show that the plug-in window's value is no longer read. I'll use two cap objects where B's corner sits 0.004 off, so the second face pair touches at 0.01 but not at 0.002. The plug-in joins at 0.01. A presenter built with a host accuracy of 0.002 should report "joined A and B at faces" with no warning. The fixture's default-accuracy presenter should report "Warning: the seam is incomplete".